At very low host sample rates, a few hundred hertz, a band corner can land at or above Nyquist. Its prewarped gain, the tangent of pi·f/fs, then blows up or turns negative, and the band filter becomes unstable. The same happens for absurdly small rates where the angle overflows. The filter should stay stable at any rate, with the corner kept just below Nyquist. This should be pinned down by tests on the gain and on an impulse response.

Today BandFilter::prewarpedGain returns tan((1/fs)·piTimesFrequency) with no guard. At 625 Hz and an 800 Hz rate the angle is past pi/2, so the tangent is negative and the state-variable filter grows without bound. For tiny rates such as denorm_min the angle becomes infinite and tan yields NaN. The Ysel band in the engine computes its own tan(f/rate·pi) and has the same gap. I plan to clamp the angle inside a single helper that takes the angle, with a ceiling at 0.49·pi, and route both prewarpedGain and the Ysel update through it. The check `w < kMaxAngle ? w : kMaxAngle` sends an infinite angle to the ceiling. This keeps the ceiling defined in one place instead of clamping the frequency separately at each caller. Below the ceiling the result must stay bit-identical to the old expression, so normal rates keep their exact response.

The tests should pin down three things. At 176400 Hz the gain must equal the plain tangent exactly. For 1250, 1000, 4, 1e-300 and denorm_min the gain must equal tan of the ceiling, which is finite, positive and between 30 and 40. A band-pass held at 625 Hz / 800 Hz with damping 1/0.45, fed an impulse, must peak below 1 and decay under 1e-12 over 20000 samples. A decay like that passes through subnormals, so the engine probably also needs to flush its non-bypassed output. That is a separate concern.